When every nonlinear element would stamp the same tangent it stamped on the previous iteration, the Newton loop still does a full stamping pass and then carries the old solution forward before it can stop. It should recognise that the next iteration would only repeat the system just solved and stop there, with the same answer and less work.

Today solveNewton stamps every element on each iteration. Diodes and BJTs count a repeated tangent in repeatedStamps. If all nonlinear elements repeated, k > 0 and newtonFactorsCurrent holds, it copies x into xNew instead of solving. Only after that, following the swap, can the convergence test return. So the stamping pass, which evaluates limiting and bypass for every element, is wasted. I want to ask each nonlinear element beforehand whether its stamp would repeat, and return Converged at the top of the iteration if all say yes. Each element's own acceptance test passes at a repeated tangent, so convergence holds.

For the diode I factor the existing bypass condition (not limited, and tangentHolds at the limited voltage) into repeatsAt. That way stampNewton and the new query cannot drift apart. A burnt diode answers no, which is conservative. The BJT gets the same query through a shared limitedJunctionsAt. The check applies only to undamped iterations after the first. Other nonlinear elements need a look: they probably fall back to a default that answers no. Tests should pin down that a converging diode circuit gives the same solution with fewer stamp passes, and that a limited step never exits early.